When the theme changes while the program runs, for example from light to dark, the calendars keep the selected-day fill they were given at creation or on their last focus change. Until something repaints them with fresh colours, they show the old theme's colour. The selected day should always be filled from the calendar's current palette. Its highlight should also be adjusted where the highlighted text would not read on it, the same way the task list now adjusts its selection. A window started light and switched to dark should look like one started dark.

At present CalendarPane hands each MonthCalendar a concrete QColor through setSelectedColor, taking palette().color(QPalette::Button) in createCalendars and Highlight or Button in setCalendarLook. MonthCalendar stores that colour in m_selectedColor and paints with it. That freezes the colour at the moment it is set, so a palette change later leaves the stale value on screen. The calendar should instead hold a colour role and resolve it in selectedColor() from palette() at paint time. CalendarPane then passes QPalette::Button or QPalette::Highlight through setSelectedRole, and the calendar's default role stays Light. I could have re-pushed colours on every PaletteChange from the pane, but storing the role is simpler and cannot go stale.

Separately, calendarColours builds the selection pair inline by calling readableOn on the Highlight against HighlightedText. The task grid now needs the same darkened highlight for both Active and Inactive groups. So that logic moves into a shared readableHighlight(palette, group) in the contrast code, and the calendar pane calls it with the default group. Other callers of setSelectedColor, if any, still need a look. The colours test should pin down that a light-then-dark window matches a dark-started one for the selected day cell and the selected task. It should also check that the highlighted text meets TextContrast on the adjusted highlight.